Error output and help text from tessary-code are awkward today. A usage error prints the message and then a second line that always points to the top-level help, even when the mistake was in a particular command such as build. The top-level help text has its example mixed into the description, so the example comes before the usage line. Also, every failure that isn't a parse error exits with the same status. Usage errors should be one line that points to the help for the command that was used. Help should show usage first and the example last. Commands should be able to choose their own exit status for specific failures.

Right now main handles two kinds of early error. If the first argument isn't a known subcommand, it prints "unknown command" with the list of commands. If CLI11 throws a ParseError, it prints error.what(). In both cases it then prints a second stderr line, "Run 'tessary-code --help' for usage.", and returns kUsageOrFileError, which is a constant defined locally in this file as 2. Any std::exception thrown from a command's run also comes out as kUsageOrFileError. As a result, no command can report a thrown failure with any other status, and the help hint always sends users to the top-level help, which doesn't cover the subcommand's options.

I want each of these to be a single line. For the unknown command, I'll add "; see 'tessary-code --help'" to the end of the message, because no valid command was named. For parse errors, I'll look through argv for a word that one of the registered commands' check_name accepts and point to "tessary-code <name> --help". If none matches, it falls back to the top-level help. I use check_name instead of looking at which subcommand got parsed because parsing failed partway through, so "parsed" can't be relied on. I get the canonical name from get_name so that an alias still produces the proper help command. One edge case: an option value that happens to spell a command name would be taken as the command. That's acceptable because it only affects a hint.

For exit statuses, I'll catch a CommandError before the general std::exception handler and return error.status(), printing its message the same way. That type will live in a shared header, cli/command_error.h. kUsageOrFileError needs to move there as well, since the local constant is going away and main still uses it. Other files are affected too. The example text in the main description moves into app.footer so CLI11 prints it after Usage. The subcommands get the same treatment through a helper that sets their footer. Those files probably also need to start throwing CommandError where they want a specific status.

For tests, the help test should check that "Usage: tessary-code" comes before "Example:" for the top level and for each command. The golden error cases should confirm that every error is one line, that parse errors inside a subcommand point to that subcommand's --help, and that the exit statuses are correct, including the statuses that commands now choose.